When a setup step's name, check file or other leading field runs past the 259-byte field limit, it is cut at a byte count. With UTF-8 text, such as Chinese names, the cut can land inside a character. The broken half-character then appears in the log line and in the "正在安装…" and "不能安装…" message boxes. The 1023-byte macro expansion can split a character the same way, including inside a folder that a macro inserts. Cuts should fall only between whole characters, whether double-byte or UTF-8. Bytes that do not form valid UTF-8 should still be kept one at a time.

Today `ExpandMacros` knows only one kind of multi-byte character: the double-byte kind that `isLeadByte` reports. Such a pair is copied whole or not at all, and every other byte is copied alone. A UTF-8 sequence is therefore treated as separate bytes. When the 1023-byte room runs out, the output can end partway through a three-byte character. A macro's replacement is cut with a plain `substr(0, kRoom - out.size())`, so a `$Temp` folder with non-ASCII characters can be split as well. `SplitCommand` cuts the first four fields at 259 bytes and likewise only guards lead bytes. A long UTF-8 name can therefore end in a partial character. That name reaches the log and the prompt boxes.

There is already a `CutUtf8` helper. I could cut the results afterwards, but that ignores the system code page's double-byte characters, and the scanning loops already make per-character decisions. I would rather have one rule for how long the character at a position is. It covers a lead byte plus its follower, a well-formed UTF-8 sequence (lead 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 with the right number of continuation bytes), or else a single byte. Both functions should step by that length, and the macro replacement should be trimmed to the longest whole-character prefix that fits. Malformed input stays byte-by-byte, as before. A stray 0xE9 followed by 'b' is two single bytes, and a lead byte at the very end counts as one byte. The "$" test applies only to one-byte characters, which is fine because UTF-8 continuation bytes are never '$'.

There is one subtle point in `SplitCommand`. Once a character does not fit in a field, that field must count as full. Otherwise a later one-byte character, such as the 'b' after a split pair, would slip in behind the gap and produce text that never appeared together. Each field needs its own "full" state. The header comments for both functions should say where the cut now falls.

Tests should pin down the following. One hundred three-byte characters leave 86 in name and checkFile. After 258 'a's, a Shift-JIS pair is dropped and so is the following 'b'. After 257 'a's, a UTF-8 character and the 'b' after it are both dropped. An invalid 0xE9 byte is still kept. For expansion, 1021 'x's followed by a three-byte character stay at 1021 bytes. A `$Temp` of ten such characters after 1000 'x's contributes only the 21 bytes of whole characters that fit. An end-to-end launcher run with a failing setup step should show the 86-character name in the logged failure and in both message boxes.